FormModel reaches straight into the view's fields: it writes the progress value and the band-section enable flags directly. That ties the model to the view's internals. The model should tell the view what it wants through its interface, so the view can keep those fields to itself and react to changes.

Right now FormModel::New zeroes m_view.m_progress by assigning it, and FormModel::Apply sets m_view.m_bandListEnabled to true and m_view.m_southAfricaEnabled to IsSouthAfrica() the same way. Elsewhere the model already talks to the view through calls such as ResetStatusLine and EndCellEdit, so these raw writes are the exceptions. They keep the fields public and let the view miss the moment they change. I'm routing them through view methods: SetProgress(0) for the progress reset, and one EnableBandSection(bool, bool) for the two flags. The two flags only ever change together here, so a single call fits better than two setters.

The view class needs the new methods, and the fields can probably become private. Any other code that touches them directly has to be checked and moved over too. A test should pin down that New leaves progress at 0. It should also check that after Apply the band list is enabled and the South Africa flag equals IsSouthAfrica().